The desktop test that checks a panel-named taskbar button is where the minimize zoom goes fills in the window's icon geometry with the project's own helper. That only shows our code reading back what our code wrote. It does not show that a geometry set by another X client, the way a real panel does it, is picked up and used. The test should set `_NET_WM_ICON_GEOMETRY` from outside the process and then expect the zoom to go to that rectangle.

Right now `AButtonThatAPanelNamesIsWhereTheZoomGoes` calls `SetIconGeometry(Window, button)`, then waits for `IconGeometry(Window)` and compares it with the button rectangle. Because the writer and the reader are probably both our own code, any mismatch in format, property type or atom handling would go unnoticed. The panel's part is the thing worth testing, so the property has to come from a separate client. `xprop` can do that from the command line, much as `xdotool` already drives the window manager.

`XdoTool` already does the waiting-while-handling-events dance with a `QProcess`: it waits with `WaitFor` until the process is `NotRunning`, then asserts the exit code is 0 and prints stderr otherwise. I'll move that into a general `RunTool(Tool, Args)` and have `XdoTool` call it, so `xprop` gets the same handling and error output. The failure message then names whichever tool hung. The call is `xprop -id <winId> -f _NET_WM_ICON_GEOMETRY 32c -set _NET_WM_ICON_GEOMETRY 600,740,160,28`. The property holds x, y, width and height, while `Rect(600, 740, 760, 768)` holds left, top, right and bottom. So the width is 160 and the height is 28, and I must not pass the right and bottom values by mistake.

The property lands asynchronously, so the existing `WaitFor` on `IconGeometry(Window).has_value()` must stay before the equality check. The test now needs `xprop` installed wherever `xdotool` already is; the test setup probably needs a look for that. I should also check whether `SetIconGeometry` is still used anywhere else in this test file.